The command-line tool cannot keep a record of what was exchanged with the unit during a device job. For support, or to trace a failed job, users want to append a time-stamped transcript of the job to a file they name with a `--transcript FILE` option. Opening or writing that file must not fail silently. If the file cannot be opened, nothing should reach the device.

The CLI messages table has texts for the existing option errors: `--port` or `--simulator`, `--fresh` only with `--simulator`, `--lang` values, `--address` range, and CP1252 send problems. It has nothing for a transcript. The CLI is gaining a `--transcript` option, and the messages table needs bilingual German/English texts for three cases. The first is the option given without a file name, worded like the existing `--lang` message. The second is a file that cannot be opened; that text must say "Nothing was sent", matching the CP1252 refusal, because the runner stops before any exchange. The third is a write that did not complete, detected only after close, so that text cannot promise nothing was sent. Both file messages take the path through %1, the way the others do, and the caller quotes it.

In the runner, `fail()` returns early when the transcript was refused. The close failure turns an otherwise successful exit into a bad-input code. Tests should pin down three things: a missing value yields the needs-file text; an unwritable path yields the cannot-open text with no exchange; and the `--lang en` wording comes out in English.